Saving a game as SGF drops all of its move review. A reviewed game is written back as bare moves. The class of each move, the winning chance, the comment and the better move the review found are all missing. Other SGF viewers never see the review, and it cannot be read back in.

The written file should carry each reviewed move's class as the standard SGF move annotations, its value and a readable comment. Where a better move was found, that move should sit as a variation beside the played move. The main line must still read back as the same game with the same reviews.

Today writeSgf walks game.moves, skips any move without squares, and writes each move as B[...] or W[...] from its from, to and arrow points. It starts a new line every kMovesPerLine moves. SgfMove is gaining an optional MoveReview, but the writer ignores it, so none of the review survives a save. I'll pull the move-writing into a small appendMove helper. That way the same code writes both a played move and a better move taken from the review's BoardMove.

For the annotations I map MoveClass onto SGF's own move properties. kBest becomes TE[1], kInaccuracy DO[], kMistake BM[1] and kBlunder BM[2], and kGood gets nothing. SGF's V is a position value, so I write Red's chance less one half, flipping chanceAfter when the mover is Blue. I clamp the chance to 0..1 and format it with percentTenthsText. The comment comes from reviewText, which I expect lives in a shared review-text module that the reader also uses to parse comments back. Every reviewed move goes on its own line, and the per-line counter resets after it.

The better move is the harder part. In SGF a variation has to branch from the same parent as the played move. When hasBetterMove holds, I open "(;" before the played move and keep writing the rest of the game inside that branch. Then I close the branches in reverse order, and each one is followed by a sibling "(;" that holds the better move and a betterMoveText comment. I considered writing the better move straight away as a nested variation. But the reader takes the main line as continuing into the first '(' that follows, so the better move has to come after the rest of the game. That is why it is deferred. The nesting is deep for games with many mistakes, so the reader should probably be checked for deep parentheses; a hostile-input test already feeds it 100000 open parentheses. I also need the reader to accept broken side variations without losing the main line.

Tests should pin down the exact text for a best move, a good move, a mistake and a blunder, including the V values and the closing order of the variations. A round trip should then give back the same move count, with the better moves kept off the main line. The reviews should come back equal once the chances are rounded to whole percent, since the comment text only carries percentages. Comments that are not reviews must not be read as reviews.